A KsScopeExit guard that is created but never bound to a name is destroyed at once. Its callable then runs immediately instead of when the scope ends. Nothing warns about this today. Writing the guard this way by mistake should produce a compiler diagnostic.

Right now KsScopeExit is a plain class template. The explicit constructor stores the callable, and the destructor runs it unless Dismiss was called. If someone writes the construction as a bare expression statement and forgets the variable name, the temporary ends at the semicolon and the callable fires right there. The cleanup happens early and silently, and the compiler gives no sign of it.

I'll mark the class template [[nodiscard]]. I'll also put [[nodiscard]] on the explicit constructor, since C++20 allows [[nodiscard]] on constructors and it is explicit about intent. With that, discarding a temporary should draw a warning, or an error under -Werror. A named guard, such as the documented removeTemporary example, is unaffected. The doc comment gets a line saying that an unnamed object runs the callable at once and that the compiler reports it.

A test should confirm that the named usage still compiles and runs the callable at scope end, and that Dismiss still prevents it. A check that the discarded form is rejected would need a compile-fail setup, and it's unclear whether the build has one. I should also scan callers for any intentional bare constructions, which would start warning.